The game-history window is titled "Статистика игр", which nearly matches the per-game window "Статистика игры". The two are easy to confuse, and the help text names the history window the same confusing way. The history window should be called "История игр", in its title and in the help's key list. Its colours and fonts should also follow the same shared scheme the other windows use, so the look stays consistent.

Right now frmhistory passes "Статистика игр" to MakeToolWindow. It differs by one letter from frmtvlstat's "Статистика игры", so I'm renaming it "История игр". The Ctrl+I entry in the main window's help string changes to match. The window also hard-codes its look. The headline uses ArialFont(14.25) in kGreen, the four lines use ArialFont(9.75, true) in kGrey, and the background is kBackground. frmtvlstat, frmreview and the main window repeat the same literal sizes with generic colour names. Patching only the title would leave that duplication in place. So I'm moving all of them to role-named theme entries: kWindow for the background, HeadlineFont with kTotal for the headline, and LineFont with kText for the body lines. Each window then says what a colour is for, not which colour it is. I'm dropping the local lineFont variable too.

The theme header has to define the new names. The old kGreen, kGrey, kBlue and kBackground probably become unused, and I still need to check for other users before removing them. The history figures header now sits under player_files, so this include path follows it. Word wrap and alignment stay as they are. A test should check that the window title reads "История игр" and that the help text mentions Ctrl+I with that name. Ideally it also confirms the label colours still match the values the windows used before.